In the diary workspace, pressing almost any key in an input field empties the computed result beside it, even when the key changes nothing: an arrow, a copy, or a shortcut that opens another window. Text that arrives without a key press, such as a paste from the menu or an edit by assistive technology, leaves a stale result in place. The result should be emptied only when the field's text actually changes. The weight and the five meal fields should also each be reachable by a key from anywhere in the window, with that key shown in their tooltips. Keyboard commands should work on settled values without moving the user.

Today `keyDown` returns early for Tab and Shift+Tab. For every other key that reaches a field whose rule has `clears` set, it empties the result field before it even looks at the key. So Enter, arrows, Home and Ctrl+C all wipe a result that is still valid. Meanwhile any text change that does not come through a key event, like a context-menu paste, drag and drop or accessibility edits, never clears it. The trigger is wrong in both directions. What makes a result stale is a change of the text, not a key press.

So I'll drop the clearing from `keyDown` and connect each field that has a `clears` target to `QLineEdit::textChanged`, emptying `workspaceFields()[f].clears`. I pick `textChanged` over `textEdited` on purpose. `textEdited` would miss text set from code, including the width truncation that `NumberValidator::attach` now does for text that bypassed the validator. It would also miss the "0" put into a number field left empty. The cost is that loading a card also fires `textChanged`. I still need to check that the card loader fills the inputs before their results, or the result it just loaded gets cleared again.

While I'm in the loop over fields, I'll add jump keys. `WorkspaceField` gains a `jumpKey`, and for each field that has one I create a `QShortcut` on the window. It focuses the edit with `Qt::ShortcutFocusReason` so the field comes with its text selected, as it does by Tab. The hint builds from the field's label with its last character dropped, probably a colon, plus the key's native text in parentheses. It goes on both the edit and, when `findChild` finds it by `labelName`, the label. A missing label is simply skipped.

Keyboard shortcuts for commands, such as save, first and next, don't take focus from the field being typed in. That means `leave` never runs and an empty number field is not yet "0" when the command reads it. I'll move the zeroing into `zeroIfEmpty`, keep the early return in `leave` for popup and window-activation reasons, and add a public `settle(QWidget *focused)`. It finds which field, if any, is focused and zeroes it if it is an empty number field, leaving focus where it is. A focus on anything that isn't a workspace field does nothing. The command handlers still need to call `settle` before they act.

Tests should pin down several things. Arrow keys and copy leave the result alone. A `setText` or paste into an input empties it. Loading a card still shows its stored result. Each jump key moves focus to its field with the text selected, and the tooltip shows the label and the key. A command run by shortcut from an empty weight field saves "0" while the focus stays in that field.